The command-line driver that reads verbs and an argument from standard input keeps only the first word after the verb. A call sign that contains a space therefore arrives cut short. The whole rest of the line should be passed as the argument, and "convert" should still take its two separate values.

Right now the main loop splits each line on spaces. The verb is section 0, and `arg` is `command.section(' ', 1, 1)`, which is only the second word. Any verb that takes a call sign, or another value that can hold a space, gets a truncated value. I change `arg` to `section(' ', 1)` so it runs from the second word to the end of the line. Splitting on the first space by hand would also work, but this is the smallest change and it matches how the verb is already taken.

One verb reads two words. "convert" fills Text1 from `arg` and Text2 from section 2. Once `arg` holds the rest of the line, Text1 would also get the second value. So "convert" has to read section 1 on its own, as it already does for section 2.

A test should send a verb with a call sign that contains a space and check that the whole string arrives. It should also check that "convert a b" still fills Text1 with only "a".